The extract and cat commands each carry their own copy of the same post-extraction reporting. That copy prints the raw answer under --json, then handles failure: a cancellation gets a short message and its status, and any other error goes to the failure report. On success the warnings are printed. Only the messages differ between the two. This duplication invites drift: a fix to one path can easily miss the other. I want both commands to share one definition of this behaviour, with their output and exit statuses unchanged.

Today run_extract and run_cat, once an Answer comes back from with_password and watched, handle it the same way. Under --json they print a.text. If the answer is not ok and its code is "cancelled", they print a cancellation message unless in json mode and return status_of(a). Any other failure goes to report_failure with a command-specific label. If the answer is ok, run_cat prints warnings and continues its loop. run_extract prints warnings inside its own non-json block, just before the summary line built by with_warning_count.

I'll move this into one helper in the anonymous namespace. It takes the options, the answer, and the two messages. It returns an std::optional<int>: set when the caller should stop and return that status, empty when the answer succeeded and the caller should go on. That fits both callers. run_cat keeps accumulating its non-success status across runs, and run_extract prints its summary. I considered a plain int with a sentinel, the way `early` uses -1, but the helper returns real statuses, and an optional says "nothing to stop for" more clearly. Printing warnings moves into the helper. For run_extract they still come out before the summary line, because the helper runs first, so the order stays the same. The optional header has to be included.

One subtlety: status_of(a) for a cancellation could be any int, including zero. An optional still marks it as a stop, whereas a truthy-int check would not. Tests should pin that both commands still print the json text exactly once. A cancellation must print only its message in text mode and return the cancelled status. Other failures must still route through report_failure with the right label. Warnings must precede the extract summary line.